The benchmark's report says the worker thread runs one command per 100 ms tick. That no longer describes how the worker behaves, so it misleads anyone reading the first-run and last-run timings of a global change's commands. The message should state the worker's real per-tick behaviour.

The report prints when the global change's commands first and last ran on the worker thread. It ends with a parenthetical saying the worker runs one command per 100 ms tick. With that model, a reader would expect the gap between first and last run to grow by about 100 ms for each queued command. The worker probably now empties its whole queue on each tick, which is likely a change made elsewhere, so the note is wrong. The printed numbers would look like they contradict it.

I'm only rewording the parenthetical to say the worker drains its queue once every 100 ms tick. The ms(firstRun) and ms(lastRun) values stay as they are, and so do the other lines of the report and their goals. Nothing here computes values from the tick model. Still, I should check the worker's tick handler to confirm it really drains everything per tick before I commit to this wording. There's no test to add; this is output text.